Every test suite that drives the main window invents its own way to expect a message box and to fire a button, menu or Enter event. In the history button tests, a private message-dialog expectation class, a no-dialog macro borrowed from the main window test header, and local Click and Choose helpers all do this. Other suites carry near-identical copies. The history tests should express "no box appears" and "this box appears and is answered so" in the same single form the other suites use. That cuts duplication and keeps expectations about captions, icons and answers consistent across the suite.

Today the history button tests rely on three separate pieces of machinery. AnswerMessage derives from wxExpectModalBase over wxMessageDialog. It checks the message text and caption, checks that the style carries wxNO_DEFAULT, and returns a chosen answer. It is used through wxTEST_DIALOG. Steps that must not raise any box are wrapped in EXPECT_NO_DIALOG, a macro defined in the main window test header around GtestModalHook. Clicks and menu choices go through two fixture methods, Click and Choose. They build a wxCommandEvent of type wxEVT_BUTTON or wxEVT_MENU, set the event object, and call ProcessWindowEvent on the button.

The need is duplication, not a bug here. The link pane tests have their own click lambda. The topic header tests have PressEnter and ChooseFromMenu doing the same event construction for wxEVT_TEXT_ENTER and wxEVT_MENU. The plug-in refusal tests have an ExpectRefusal class. The main window header has an ExpectMessage class. Each one re-states in a slightly different way what a message box should look like. I am moving all of them onto a shared dialog testing header. It offers WithMessages, which takes a list of expected messages and a callable, and a Click that takes a window, an id and an optional event type defaulting to a button click. Since the main window header stops providing EXPECT_NO_DIALOG and ExpectMessage, the history file has to move along with it or it won't build.

Within this file, each EXPECT_NO_DIALOG(...) becomes WithMessages with an empty list and a lambda. Choose calls become Click with wxEVT_MENU and the menu id. Button clicks pass the button's own GetId() explicitly. The fixture's Click and Choose go away so they don't shadow or clash with the shared Click. The reset test's two wxTEST_DIALOG calls become WithMessages with one entry of text, caption, wxICON_QUESTION and the answer. AnswerMessage is deleted.

One semantic shift needs care. AnswerMessage asserted wxNO_DEFAULT on the reset confirmation, while the new entry pins the icon as wxICON_QUESTION. I still need to look at whether the shared helper checks the no-default style at all. If it does not, the reset test no longer pins that "No" is the default. I would rather not quietly lose that. Either the shared entry grows a style field, or I accept the narrower check knowingly. Another point to confirm is that WithMessages fails when an expected message is never shown. The old wxTEST_DIALOG did that through the hook's unmet-expectation check, and the loop over wxID_NO and wxID_CANCEL depends on the box actually appearing each time.

Edge cases stay as before. Choosing a menu id past the end of the history, IdHistoryBackBase + 500, must raise no box and leave the cursor at 119. Stepping back and forward after a scope has vanished must fall back to "Any scope" without any dialog. Those two plain Click calls were not wrapped before, and I keep them that way.

The tests should keep pinning the same behaviour. Visits must move or follow the cursor silently. Back and forward must restore topic and scope filter with no box. Popup choices must land on the chosen position. The reset confirmation must carry the exact text and caption, be a question, and treat No and Cancel as leaving history and stored settings untouched while Yes keeps only the shown topic. The expected-message list being exact is the point. An unexpected extra box or a missing one should fail the test.